The crank-tempo issue check for the paper-strip music box prints its tempos as whole numbers: the project BPM, the BPM after the tempo scale, and the instrument's lower and upper BPM limits. When one of these values does not fit in an int, the conversion is undefined behaviour. That happens with a damaged file's huge tempo scale, with a NaN, or with an extreme limit. The texts should stay well defined in these cases. A value too large should show as the largest int, a value too small as the smallest, and a NaN as 0. Normal tempos must print exactly as they do today.

Today `onCheckIssues` computes `factor` from `project->getScale()` divided by 100000. It rounds `getBpm() * factor` into `scaledBpm` and converts that straight to int for `wholeBpm`. It does the same with the unscaled BPM for `projectBpm`. The "( > %d )" and "( < %d )" parts of the two issue texts also convert `max_bpm` and `min_bpm` with a plain `static_cast<int>`. A float-to-int conversion whose value is outside int's range, or is NaN, is undefined. So a scale around 21,000x times a large tempo does not give a predictable number, and it may not give a sane one either. That is the kind of scale a damaged header can carry.

I want one small helper in an anonymous namespace, `truncatedTempo`, and I will use it at all four places. It keeps the current truncation for every value an int can hold, so existing texts such as "201 " against a 200.9 limit printed as 200 stay exactly as they are. Outside that range it saturates. The bound matters. I compare against 2^31 written as a float, which is exactly representable. Anything at or above it becomes `INT_MAX`, and anything at or below -2^31 becomes `INT_MIN`. The float just below 2^31 is 2147483520, which fits an int, so the plain cast stays valid for everything in between. Infinities fall into the two comparisons. NaN fails every comparison, so I test it first with `std::isnan` and return 0.

The code suggests an obvious alternative: clamp the float to `INT_MAX` with `std::clamp` or `std::min` and then cast. That does not work. `INT_MAX` converted to float rounds up to 2^31, so the clamped value would still be out of range for the cast. Comparing against the exact power of two avoids that trap.

Guarding only at load time is not enough either. The project loader should also stop accepting absurd scales. I plan to cap the scale at 100x, which is 100 times the default of 100000, and fall back to 1.0 with a notice, as it already does for scales below 1. But the issue check should not rely on every path that sets the scale going through that validation. `max_bpm` and `min_bpm` are reflected fields, so they can probably be edited to extreme values regardless of any scale cap. The helper makes the text itself well defined, and the loader cap keeps real projects in a sensible range.

While I am in this file, I am also moving the opening braces of the function definitions onto the signature line. I am rewrapping the long slow-tempo message as well. The wording of every string stays the same.

The tests should pin down both layers. In the issue-check table, I will add a case with a tempo of 200000 and a scale of `INT32_MAX`, which gives a factor of about 21474.8. It must produce the too-fast text showing "2147483647" as the scaled BPM, with the limit still printed truncated. The loader test should load headers with several scales and check each result. Scales of 1, 150000 and exactly 10000000 must be kept without a notice. Scales of 10000001, `INT32_MAX`, 0 and `INT32_MIN` must be replaced by 100000 with exactly one notice each. The existing cases with fractional limits should keep passing unchanged, which confirms that in-range truncation did not shift.